The draw tools reach their pick and new-shape lists through a long row of flat helpers: pick count, pick shape and point, new shape and count, replacements and so on. I want all list access to go through one owned lists object, with shorter and consistent names. That keeps the tool base class smaller and gives the lists one clear home, while the tools keep working exactly as they do now.

In MEdgeTool::Follow I read the two click points with GetPickPoint(0) and GetPickPoint(1). I build the chamfer either from the fixed lengths or through the cursor, then write its ends into the third new shape that GetNewShape(2) returns. The logic is sound. The problem is that these accessors are inherited helpers, part of a wide surface that mixes list bookkeeping with tool behaviour. The lists are moving behind a single Lists() accessor, so here I only need to swap in Lists().PickPoint and Lists().NewShape and leave the chamfer maths alone.

I'm doing a straight rename, not adding wrappers that forward the old names, so nothing is left to drift. That means every caller has to move together. That includes MFilletChamferTool's pick-count checks, replacements, and expanded adds; the text and crossing-line tools; and the test tools and assertions. The existing tests should catch any slip. They cover the index guards that throw CInvalidArgException, SetNewShape replacing a shape and its layer, nested packs expanding in member order, and the fillet/chamfer tools producing three new shapes.